Today the encoder engine API can only hand out a shared dictionary and per-page position blocks that are meant for embedding, for example in a PDF. There is no way to get one standalone JBIG2 file that a plain decoder reads whole. Callers such as the monodoc encode command want the engine to write a complete multi-page file directly, including file-level comments.

At present the header declares init, section and dictionary calls, VltApi_getNextPosBlock and cleanSection. Bytes leave the engine only as dictionary and position blocks that the caller collects, and nothing assembles them into a file. The output I want is the random-access organisation: the file header first, then every segment header, then every data part. That ordering means headers have to be held back until the end, so it makes sense for the engine itself to write through a caller-supplied target. Asking each caller to reorder blocks would be worse. The mode is chosen after VltApi_init and before the first section, and it takes the page count up front because the file header names it. The header goes out at once. After that the dict and pos-block calls hand out nothing, and VltApi_close writes the rest and reports failures. I declare Jb2FileTarget and Jb2ExtensionRecord forward, and the real types probably live in the jb2_filemode header.

Several edge cases need to be refused. A target with no writer should give VltApi_openFile VLT_ERR_NULL. A page count of zero should give VLT_ERR_PARAM, and so should calling it after a section has begun. VltApi_annotateFile outside a file run should also give VLT_ERR_PARAM. A failing writer, or fewer pages written than promised, has to come back from close as 2001.

The tests should check the 13-byte ID with the page count, and that segment numbers are sequential. They should also check one page-information segment and one end-of-page segment per page, with page numbers kept, and a final end-of-file segment.